Streaming replies redo too much work on every update. Each block's text document is filled from its own cut-out copy of the styled runs, and that copy is compared against the last one to find where the document changed. Blocks should take their text straight from the message's shown text and runs, using a caller-supplied count of unchanged characters, so growing replies stay cheap.

Today BlockDocument::show takes a vector of runs that each carry their own text, plus the `shown` copy of what the document held. It calls MessageRuns::firstDifference to find the first changed character or style, removes everything from there, reinserts the tail run by run, and stores the new runs into `shown`. That means every block keeps a sliced copy of the runs, built with MessageBlocks::slice and runStarts, and the copy is diffed on every update. Meanwhile the presenter already reports where the text changed, and the runs now seem to carry start offsets into one shared text.

So I'll give show the message's text, its full runs, the block's [start, end) range and a `kept` count. It clamps `kept` to the block length and to characterCount() - 1. Then it binary-searches for the run in force at start + kept and inserts slices of `text` up to `end`. The caller has to work out `kept` from the changedFrom position, so MessageBlocks loses slice and runStarts.

A test should check that a block spanning run boundaries gets the right format on each slice. It should also check that a `kept` larger than the document or the block is clamped, and that the first paragraph's direction is still set.